When an instruction ends in an immediate byte after a constant-pool memory operand, such as a comparison predicate or rounding mode, its RIP-relative displacement comes out one byte off. It points past the intended entry. Such operands should address the entry itself, so that compares against pool constants read the right value.

Today a PoolFixup records only the position of the 4-byte displacement field and the pool entry index. Resolution probably assumes the instruction ends right after that field, which is true for plain operands like vandpd. But vcmpsd, vcmppd and the round forms emit a predicate or mode byte after the ModRM/displacement, and RIP points past that byte. So their displacement overshoots by one. I'll add a `tail` count to PoolFixup, defaulting to 0, so existing fixups keep their meaning. I'll also add an `imm8` emitter that marks the last fixup's tail as 1, but only when that fixup's displacement field ends exactly at the current code size. That way a register-operand compare doesn't touch an unrelated earlier fixup. The alternative is passing a tail through every encoder, which touches far more signatures.

All trailing-immediate sites switch from put to imm8. The resolver in finish_chunk also still needs to subtract the tail. A test should disassemble mixed compares, including xmm and ymm and a high register, alongside a plain vandpd, for both entry sizes, and check that objdump's targets land on the pool entries exactly.